The test suite mixes languages. Fixtures, helpers, messages and code are all in Italian, but many test names are English phrases such as MenuCaptionsSeparatorsAndShortcuts or CtrlBWinsOverTheTextBoxWithFocus. A few fixtures also carry an English "Test" suffix. Reading the test output or filtering by name means switching languages mid-line, and new tests have no clear convention to follow. Every test and fixture name should read as Italian, keeping the same meaning and the same assertions. Running or filtering the suite by name should then work with names that match the rest of the project.

Each TEST_F in the command-bar file already uses the Italian fixture Comandi, but its second argument is an English sentence. Examples are MenuCaptionsSeparatorsAndShortcuts, CommandBarHas19PositionsWithTooltipsAndOneToggle and ExitFromMenuBarAndButtonAsksTheSameQuestion. The test bodies use Italian identifiers throughout: calcolo(), voce(w, "esci"), Toolbar1, Finestre::istanza().caricata("sommario"), utente.messaggi. Only the names stand out. Some other suites have the same problem, and a couple of fixture classes, TestoDigitatoTest and FinestraQuadroTest, use the English "Test" suffix.

The fix is purely a naming change. I translate each test name into an Italian phrase that says the same thing. Each behaviour name keeps its meaning: CommandBarHas19PositionsWithTooltipsAndOneToggle becomes LaBarraDeiComandiHa19PosizioniConDescrizioniEUnPulsanteADueStati, and CtrlBWinsOverTheTextBoxWithFocus becomes CtrlBPrevaleSullaCasellaDiTestoConIlFuoco. Ctrl+B is a key name, so it stays as CtrlB. The count 19 also stays, because the toolbar assertions depend on it.

Fixtures with a "Test" suffix need a different decision. Simply dropping the suffix from TestoDigitatoTest gives TestoDigitato, and that works. Dropping it from FinestraQuadroTest would give FinestraQuadro, which clashes with the production class of the same name. That fixture even holds a FinestraQuadro member. So I name it ProvaFinestraQuadro instead.

I leave the test bodies, fixtures' members and comments unchanged. Some comments are English, such as "all answered No" and the worked-example notes, but rewriting them is a separate decision. It would also make this change harder to review.

Apart from that one clash, the edge cases are mostly about identifiers. Names like LaVoceDellAltraFinestra and UnImportoOltreLIntervallo drop the apostrophe, because C++ identifiers cannot contain one. Underscores are a problem in gtest test names, since TEST_F pastes the fixture and test names together with underscores. I keep the names in CamelCase with no underscores. Each new name must stay unique within its fixture, or the test registration fails to compile. I also check that no name collides after translation, for example among the several Avvio tests.

Outside the test sources, anything that refers to the old names needs a check. That includes CI filters, scripts that pass --gtest_filter patterns, and documentation listing tests. I search the project for the old English names and for the Test-suffixed fixture names, and update whatever turns up.

There is no new behaviour for a test to pin down, because the assertions are the same. To verify the rename, I build the suite, list the tests with --gtest_list_tests, and compare the count per fixture with the count before. Every test should still run and pass, and no English-named test should remain.